The distributed session and endpoint registries are process-wide singletons. Because of that, tests leak state into each other and need pid-and-counter session ids to stay apart. Each owner, whether the session runner or a test, should hold its own pair and lend it explicitly, so isolated tests can check routing and stopping.

Right now DistributedSessions::instance() and DistributedEndpoints::instance() hand out leaked static objects. lookup_distributed_endpoint and list_distributed_endpoints read the global endpoints. async_stop_distributed_session falls back to rt::Runtime::current() when no runtime is passed, and runs the stop job inline when there is none. The test harnesses share this global state: they set the current runtime, and they make session ids unique with the pid and a counter. I want to remove the singletons and group both registries into one DistributedRegistries that the owner keeps alive. The owner has to keep it until every detached task given the registries has ended. Callers then pass the endpoints explicitly, and async stop takes a Runtime& and the registries, so the nullptr and current-runtime fallback goes away.

In this dispatcher test I switch to h.registries() for entering the endpoint and recording the session, and I pass h.registries().endpoints to lookup_distributed_endpoint. The test should still show that the model routes to the distributed endpoint until the session stops, with exactly one "session stopped" log line, and that it falls back to "local" afterwards. SessionHarness probably needs a registries() accessor, and that still needs checking.